When a conversion is stopped midway, the report only says the part written so far is "(incomplete)". Users can't tell how much of the file actually made it. The report should say how many frames the partial output holds and how many were due, so a stopped run can be judged or resumed sensibly.

Right now, when a conversion is aborted and its output stays, TerminalHost::FileDone builds a reason that names the path and appends a bare "(incomplete)". Nothing in FileOutcome carries how far the output got. The graph side can learn the AVI mux's written frames and the frames the run's length should hold, so the outcome can carry both, with -1 meaning unknown. What's missing is one shared way to phrase that, so the terminal line and the JSON reason agree. I'm declaring a text helper beside FpsText and OneLine in this header, which needs <cstdint> for std::int64_t.

The wording has to degrade cleanly. With both counts known it reads "incomplete: N of M frames". With only the written count known it reads "incomplete: N frames". With neither known it stays plain "incomplete". The helper's checks go on the written count first and then the due count. Tests should pin the exact "(incomplete: N of 1798 frames)" text in the reason, and check that the written count matches what ffprobe or the DV frame count finds in the partial file.